The main window's model keeps the loaded recording as a set of public, writable fields: the sample table, channel scales and calibrations, channel and logic counts, the file name, the sample count and more. Anyone can set them one at a time, so the window can claim a file name, logic count or table shape that no real load produced. The wanted outcome is that this state is read-only from outside. It should always come from the file clicked last and the samples actually loaded. The loader tests should keep checking the same behaviour through that read-only view.

Today the loader tests read and write the window model's recording state directly. They read `SampleTable`, `ChannelScale`, `ChannelCalibration`, `FormatCode`, `HeaderBlocks`, `ChannelCount`, `LogicChannelCount`, `SampleCount`, `LoggerExtraFlag`, `LastActiveChannel` and `LoadedFileName` as plain members of the form. Two tests also write to them. The 8840 test sets `LogicChannelCount = 3` before `DTLood`, because that header never names logic groups. The 886x refusal test sets `LoadedFileName = "before"` and resizes `SampleTable` to seven rows, then checks that a refused load leaves both alone.

Those writes are the problem in small. The form's fields are independent, so a file name, a table shape and a set of counts can disagree with one another and with any file on disk. I am turning the state into accessors over two sources: the facts read from the clicked file, and a shared, immutable recording that holds the loaded samples. Scale, file name and last active channel then come from the same loaded object. Calibration lives on that recording too, so the test that checked `ChannelCalibration` reads it through the loaded recording.

I could keep setters, or a test-only back door, so the two writing tests stay as they are. That would bring back exactly the inconsistency I am removing, so I won't. The 8840 case is really a question about the loader, not the window. It reads the file's facts, sets the logic channel count to three on the layout, loads directly with default channel settings and compares the resulting table. The third argument to that load is probably the last active channel; I need to check its meaning before I pass 0. Most other tests only change from field reads to calls, such as `SampleTable()(j, 1)` in place of `SampleTable(j, 1)`.

The refusal test needs a genuine earlier load to protect. I write the intact bytes as GOOD.MEM beside the three broken variants. For each broken name the test clicks and loads GOOD.MEM, remembers its row count, then tries the broken file. It expects the "no sample data found" error, that `LoadedFileName()` still names GOOD.MEM, and that the row count is unchanged. This is stronger than before, because the preserved state is now one that a load actually produced.

There are edge cases in what the accessors return when nothing is loaded. `LoadedFileName()` must return an empty string and `LastActiveChannel()` must return 0. The huge-file test and the uncalibrated-886x test both rely on `LoadedFileName().empty()` after a refusal with nothing loaded before. `SampleTable()` and `ChannelScale()` return references, so I still need to check what they give when no recording exists. The logger test asserts `LoggerExtraFlag() == 1` after a click but before `DTLood`. That only holds if header facts are set on selection rather than on load, which the facts/recording split should keep.

Other code has to follow. The file-layout tests read the same members and need the same call syntax. Conversion code such as `primaryFactor` and `addLogicChannels` should take the power settings, facts or recording directly instead of the whole form. The header probably drops its batch, RMS and FFT includes in favour of the recording header. The tests should pin that every layout still loads what the generator wrote, and that the request built from the parsed header matches the window's accessors. They should also pin that the inverted -32768 still clamps to 32767, and that refused loads keep the previous recording intact.